When a card approval or cancellation is started without reading the card first, the window reads the card itself. That read also resets the instalment box to "일시불". The instalment the cashier picked beforehand is silently replaced, and the approval goes out as a lump sum. The cashier's choice should be the one sent. A read started with the read button itself may still start the instalment at "일시불".

Right now `readCard` handles both the read button and the fallback read in `approve` and `cancel`. When that read targets the card group (`btn_read2`), it clears the identity group and, if `btn_Card` is visible, sets `cbb1` to index 0. From the read button that is reasonable, because a fresh card read starts at lump sum. In `approve`, though, the read only happens when `edt_CardNum` or `edt_Card_Track_2` is empty, and it runs after the cashier has already chosen an instalment. So the reset quietly overrides the choice, and then `instalmentAllowed(total, cbb1)` checks and sends the wrong value.

Moving the reset into `btn_readClick` would also work, because `btn_readClick` calls `readCard` only after its guard, so the reset would still come before `readCardInto`, which sits inside `readCard`. Instead I'll give `readCard` a `setLumpSum` parameter. `btn_readClick` passes true, and the internal reads in `approve` and `cancel` pass false. For the cancel path the instalment probably matters less, but keeping the box as it is there is at least consistent. I'll add a short comment at the approve call saying the instalment chosen before the read is the one sent. `Tfrm_EasyAppr::readCard` has the same reset with no visibility check, so it needs the same parameter. Both headers need updated declarations and comments.

Tests should cover two things. Clicking the read button after choosing a non-zero index leaves `cbb1` at 0. Approving with empty card fields after choosing an instalment keeps that index, and the request carries it.